The text pane has no Edit menu on right-click, and several Edit commands do nothing yet: Cut, Copy, Paste, Select All, Insert Date and Insert Time. Users expect the text pane to behave like any editor. A right-click there should bring up the same Edit menu that the main menu bar offers, and those commands should act on the text pane. Copying and pasting should carry only plain text, so that pasted text takes the formatting at the caret and does not bring foreign styling in.

Today undo, redo and the Edit menu's delete are bound inside bindTreeCommands. Each one checks activePane() and, for the text pane, calls into the TextPane directly. Cut, copy, paste, select all and the date and time inserts have no binding at all. In the test they sit in the notYet list of commands whose areas are unbuilt. TextPane also does not override contextMenuEvent, so a right-click gets QTextEdit's own default menu instead of the application's "mnuEdit".

I'll gather the text-side commands into a TextCommands object that is given the text pane and a predicate saying whether the text pane is active. A new bindEditCommands sets it up after the tree commands. Undo and redo still dispatch between the tree's history and the text history, and delete goes through text.deleteSelection(). The context menu follows the pattern the tree pane already uses: the pane emits contextMenuWanted with the global position, and the app execs the "mnuEdit" menu there. I prefer that to building a menu inside the widget. For plain-text clipboard traffic, TextPane overrides createMimeDataFromSelection, mapping QChar::ParagraphSeparator to '\n', and overrides insertFromMimeData to insert only text. A source with no text is ignored.

In the test, the newly bound commands leave notYet; otherwise the check that bound commands are absent from it would fail. A new test sends a mouse QContextMenuEvent to the text pane's viewport. A zero-delay timer grabs the active popup, records its objectName and closes it, and the test then expects "mnuEdit". The event must go to the viewport, because that is where QTextEdit gets context-menu events. Sending it to the widget itself would probably not reach contextMenuEvent.